Painting a picture box that is wider than any Cairo image allows (more than 32767 pixels a side) currently goes wrong. The stretched picture should still be drawn, and the Cairo context must remain usable for later drawing, instead of failing silently or breaking painting.

When it stretches a picture, paint_picture_box probably makes a scaled copy of the frame at the box size and then paints that copy. Cairo caps image surfaces at 32767 pixels a side. A box 40000 wide therefore gets an image surface in an error state. Using that surface as a source probably puts the context itself into an error state, so nothing is drawn, including anything drawn afterwards. Clamping the box size would give the wrong result. When the copy cannot be created, I will instead paint the original frame through a scaling transform on the context and skip the cached copy. Before that, I will check the surface status and destroy the failed surface.

The test paints a 4×2 red frame into a box of {40000, 2} on a 40×2 canvas and expects all 80 pixels to be red. It then paints green over everything and expects 80 green pixels. That second check shows the context is not left broken. Other places hit the same limit, such as oversized message boxes and windows. Each probably needs its own status check after creating a surface.